When a copied shape has no stored picture bytes, for example a drawn or grouped shape, the clipboard peer offers nothing. Copying such a shape to the system clipboard should still hand other applications a usable picture of it, instead of silently producing no image.

Today the clipboard peer in Session::wire_clipboard returns std::nullopt whenever the application's clipboard shape is absent or its picture bytes are empty. Otherwise it wraps picture_format and picture into a Picture. So a shape that carries no embedded image, such as a drawn sketch or group, never reaches the clipboard, even though it has a perfectly drawable appearance. The face icon code now handles Pictures in "svg" format, which suggests that drawn shapes can be turned into SVG.

Rather than patch the lambda with its own rendering, I route it through a shared picture_of helper declared in host/ui/shape_picture.hpp. That way the clipboard and other callers agree on how a shape becomes a Picture: stored bytes when present, a rendered form otherwise. The lambda keeps only the null-shape check. I still need to confirm what picture_of returns for a shape it cannot draw. It should probably be an empty optional, not an empty Picture. A test should pin down three cases: a shape with stored bytes round-trips its format and data, a drawn shape yields a non-empty SVG picture, and no clipboard shape yields nothing.